The HEIF decoder always shrinks images so the longest side is at most 1280 pixels, because that size limit is built into it. Callers that need a different output size cannot get one. The decoder should scale to whatever size its caller asks for.

Today decode() in the HEIF decoder takes the bytes and a pixel cap. After libheif hands back the upright buffer, decode() calls ImageRecompressor::targetSize on the view's size to decide how big the result should be. That ties a low-level decoding module to the recompressor and hard-wires the 1280-pixel rule into it. I want the caller to pass the sizing rule in as a plain function pointer taking and returning a QSize. Then the decoder no longer includes ImageRecompressor.h, and a caller that wants the old behaviour can pass targetSize itself. I prefer a function pointer over a fixed maximum-side number because the recompressor's rule may be more than a simple cap. A pointer also avoids pulling std::function into the header.

The existing logic stays as it is. When fit returns the view's own size, the buffer is copied. Otherwise it is scaled with IgnoreAspectRatio, which means fit is trusted to keep the proportions. The maxPixels check still runs before decoding. Every existing call site has to be updated to supply the extra argument; I still need to find them. A test should pass a custom fit, for example one that halves the size, and check that the output has exactly that size. A second test should pass an identity fit and check that the output keeps the original dimensions.